Logging out leaves parts of a session alive. A request sent in a session after its logout went out, but before the reply, is never failed when that logout succeeds. A terminal connection made into a session without a user leaves a terminal no logout can end. The terminal an end names can differ from the one the session had when the end was decided. A throwing callback can stop an end halfway. A session should end whole: every request still waiting in it fails, except other logouts of it. It should end the terminal it held when decided, and be told once.

Today a logout records a request mark, the login-data serial and its session in `SentFor`. When its success comes, `handleLogoutSuccess` calls `failOutgoingRequests` up to that mark and spares its own id. Anything the session sent after the logout went out survives the end. If the session had already ended, `failedItsRequests` decides whether the earlier requests still fail. That is true only for manual and terminal-requested ends, so after a forced logout or a busy reply the pre-logout requests fail here. The post-logout ones never do. The cause is that requests are sorted by when they were sent, not by which session they belong to.

I want each request tagged with the session current when it was sent, and a logout's success to fail every waiting request of that session. The exception is the other logouts sent for it, which hear their own replies. This holds whether the session ends now or ended before. To do that, every place that replaces `session_` must tell the network which session is current. So I route `openLoginSession`, `joinableSession`, `end` and `create` through one `makeCurrent`, which calls `setRequestSession` and `showCurrent`. I keep pending logouts in `logouts_` so their ids can be spared. The network side needs `setRequestSession`, `failSessionRequests` and `replyInHand`, and the session needs an `id`. Those still need adding and checking elsewhere.

The timing of the decision moves as well. Today a logout's `beginEnd` runs only once its reply handler is reached. I want `noteFrameEnd` to recognise a frame carrying a pending logout's success and begin that end before any metadata in the frame is told. So `readLogoutReply` is factored out for both places to use. `Ending` also records the terminal the session had at that moment, and `holdToDecision` puts it back before the end is marked or taken. A terminal attached afterwards by a handler then belongs to a new session rather than being torn down. `beginEnd` must not overwrite an `Ending` already set for the frame, or the recorded terminal would drift.

Several joining rules come with this. A terminal connection into a session with no user creates a user from the connection's user token, as a restore does. Otherwise the terminal sits in a session no logout can end. `takeKindOfLastLogin` now covers both a restored user and a terminal opening an empty session. A terminal connection whose session ended before its reply, by a forced logout or busy reply that fails nothing, is turned into a transport failure carrying the logout reason. It should not attach to a dead session.

Callbacks may throw: `publishNetworkEvent` and `failSessionRequests` reach application code. I wrap them in `EveryCall` so `Access::end` and the `ending_` reset always run, then rethrow the first exception. Resetting `ending_` belongs inside `handleLogoutSuccess` for the same reason. Otherwise a throw would leave the frame owning an end it already did. I could have added per-request session checks inside `failOutgoingRequests` with the mark, but the mark cannot express "sent later in the same session". Tagging at send time is simpler and stays correct across restores that open a new session.

Tests should pin down several things. First, a request sent between the logout and its reply fails with "User has logged out. Case: Manual." A second logout of the same session is not failed by the first, still answers true when its own reply comes, and fails nothing in a session restored meanwhile. Next, the terminal ended is the one held at decision time. Then, a terminal connection without a user gets one, and a connection whose session was force-ended fails. Finally, a throwing callback still leaves the session fully ended and told once.